Today the program's start-up sequence can only run as part of the full run, which also creates the form and then enters the event loop. I want to be able to run start-up alone on a form I supply and see whether it succeeded, without entering the event loop. Tests and other callers need to check the start-up behaviour directly.

Right now Main builds an F_K450120, sets its ProgramFolder, sets the wait cursor, runs InitializeShell and the remaining start-up steps inside a try block, and on a fatal failure shows the message if one exists and returns failure.status. If start-up works it falls through to QApplication::exec and returns 0 when ExitConfirmed is set, otherwise exec's status. Form creation, start-up and the event loop sit in one function, so start-up cannot be driven on its own. I will move the cursor and try block into a function that takes the form by reference plus the command line and returns 0 when the form is shown and waiting, or the failure status otherwise. I'll declare it in the header with a comment saying ProgramFolder must already be set.

Main then builds the form, calls start-up, returns any non-zero status and otherwise runs exec as it does now. This treats 0 as success, so I still need to check that no failure status in the constants is 0; the ones I can see start above it. Taking the form from the caller, instead of building it inside, lets a test look at its state afterwards. A test should check that a good command line returns 0 and leaves the form ready for input, and that each fatal failure returns its status.